On Linux trays the status item falls short in several ways. Hosts that draw their own menu or show text beside the icon get neither the quick menu nor the figures. Text in the picture keeps the application palette's colour even on a dark panel. After the popover closes by Escape or a host menu entry, the next click on the item does nothing. The square picture shows nothing when the main icon is turned off.

Today the controller only pops up its own QMenu on right click. Its renderer takes only the StatusImageInputs, so the text colour follows whatever palette the renderer picks up. The fingerprint in lastFingerprint_ cannot tell when only that colour changed. The event filter restarts popoverClosedAt_ on every Hide of the popover. That is meant to swallow the one click that both closes the popover from outside and reaches the item. But it also swallows a deliberate click right after Escape.

I want one description of the quick menu, a statusMenu() built from fixed entry ids, and runMenuEntry(id) to dispatch them. Then the menu we pop up and the one a host draws cannot drift apart. For colour, I pass a QPalette into the Renderer instead of having it guess. panelPalette() applies the item's light-text preference to the current palette. lastTextColor_ sits next to the fingerprint, because the inputs do not hold the colour and a colour change must still redraw. labelText() is static so it can be built from settings, snapshot and metrics alone.

For the click, I record in closingByOutsideClick_ whether a press on the popover fell outside its rect. On Hide, I start the timer only in that case and otherwise invalidate it. The square picture needs a fallback to the ring style when the main icon is off. Tests should pin down that Escape followed by a click reopens the popover while an outside press does not. They should also check the ring fallback cases and the palette reaching the renderer.